A written ATIS today always gives the report's elements as raw METAR groups such as 27010KT or 9999. A speech engine reading that text aloud needs them in words. Each profile should be able to choose words instead, settable from the Options menu. The choice should be saved with the profile, and a profile saved before the choice existed should save back unchanged until it is set.

A profile already carries optional keys, TransitionLevels, ATISType, Letters and Phrasing, that are written only when set. That is what keeps an older profile byte for byte the same on save. The new text form has to behave the same way. It should be written as TextForm=words once chosen, parsed in any letter case with blanks ignored, and left out otherwise. An unreadable value such as "prose" should be kept as written so it survives the check, the same way "Phrasing=US" is kept today. I add it beside phrasing rather than folding it into phrasing, because the two are independent: an ICAO profile may still want groups.

In the session save test I set textForm to Words next to the ATIS type, the letters and the phrasing. The test must pin down that the new key comes after Phrasing=ICAO, and that an untouched profile still keeps its bytes. I also widen the comment above the test to name the phrasing and the text form. Elsewhere I still need the menu entry with its mnemonic and the profile parser. Composition has to render each element in words while the voice is left as it is.